Passability can fall out of date with the map. Several paths write tile cells or chip flags directly: the tile rewrite command and its autotile rejoin, the chip-flag command and restore, tileset changes, and loading a map section from a save. Anything that derives passage from those tiles and flags can then keep answering from old data. After every one of these paths, passage should match what a fresh read of the current tiles and chip flags would give. Otherwise events and the player walk through walls or get stuck.

In this file, RejoinAutotiles takes a mutable reference to each cell it visits around the rewritten area and, for autotile cells, assigns the rejoined autotile value through it. RewriteMapTilesCommand writes the new chip value straight into cells[cx][cy], and it bounds-checks the chip against gMap.chipFlags.size(). These raw writes leave the map no chance to notice a change. So if passage is kept derived from tiles and flags rather than recomputed on every query, it goes stale.

The map's tile layers and chip flags are moving behind mutators: layers get a Set(x, y, value), and flags get ChipFlags(), SetChipFlags and SetChipFlag. I am probably pushing every write through a point where the map can refresh what depends on it. Here that means reading a cell by index but writing it through layer.Set and cells.Set, and reading flags through gMap.ChipFlags(). Reads through operator[] stay as they are, so the size checks, the interior skip in the rejoin loop, and the early breaks in the rewrite loop all keep their current shape. I keep the rejoin's read-then-write order per cell. JoinCode reads neighbours, so whether an earlier Set is seen by a later JoinCode should match the old reference writes.

Other callers need the same treatment: the position-item query reads flags through the accessor, and every test that poked tileLayers or chipFlags directly switches to the setters. Tests should compare the map against a from-scratch passability reference. They should cover rewriting tiles, setting one chip flag, restoring loaded flags, switching tileset, and loading a saved section over a live map whose passage was already read. The result must be an empty mismatch each time.